When saving the bin files fails because a file cannot be written, the error the user sees is confusing. It either names a temporary file they have never heard of, or wraps one "cannot write" message inside another. It should name the image file in the bin folder they were saving, once, with the real reason. Separately, a save that is killed partway leaves temporary files next to files reached through a link, and later saves never clean them up, so they pile up.

Both Bin_Fill_Stage and Bin_Replace_In_Place call WriteFileAtomically on a temporary path: a file in the stage folder, or a staged name from TemporaryFileName beside the written file. They catch its Exception and pass E.Message() as the reason to Bin_Fail with the image's name. Bin_Fail formats its own "Cannot write \"%s\": %s". The message from the writer is probably already a full sentence about the temporary path, so the user likely gets a nested message that still names the temporary. The fix is to keep the writer's message but swap the temporary path in it for Dir + PathDelim + F.Name, then throw that as an ESaveBinError. I'll put this in one helper so both callers share it and don't each repeat the try/catch.

One edge case: if the writer's message does not contain the path text exactly, the replace does nothing and the message still names the temporary. That is no worse than before, but it needs a look at how the writer builds its messages. The chmod after each write stays as it is.

For the in-place path, swapping folders does nothing for files behind a link. A killed save's temporaries beside Bin_Written_File(Dir, F) just stay there. So before staging each file I'll call RemoveStaleTemporaries on that written file.

Tests should check two things. First, when a write fails in either path, the error message names the image file and not the temporary. Second, after a stale temporary is planted beside a linked bin file, an in-place save leaves it gone while the other files are saved correctly.